When a design is not sufficiently dimensioned, the status line turns dark red, but its text keeps the default dark colour and is hard to read. On dark red the status text should be white. Once the status goes back to normal, it should return to the application's default text colour.

Right now FormVelkor::zeigeModell sets only the Window colour of the status bar's palette, using the colour from formular_.statusfarbe(). It also rewrites the palette only when that background differs from the current one. The WindowText colour is never touched, so the message "Nicht ausreichend dimensioniert!" sits in dark default text on the dark red background.

The fix is to pick a text colour next to the background. It is white when the status colour is Statusfarbe::rot, and otherwise the application palette's WindowText. The change guard then has to compare the text colour as well, or a switch could be skipped while the background stays the same. Taking the default from QApplication::palette() rather than from the widget's palette keeps it correct after the status has been red. The existing test that makes the shell insufficient and then repairs it should check both: white text while the line is dark red, and the application's WindowText once the line falls back to the Button background.